define_functions makes a temporary graph by hand and has to remember to free it itself. It should use the same owning graph handle that the runtime already uses, so the graph gets freed without an explicit call. That handle also needs to be reachable from here without pulling in the runtime header.

At present define_functions calls graph_create into a raw Graph pointer, returns early when it is null, loops over list->entries calling func_item_build_graph, and then calls graph_free at the end. That works today. But any early return added later, or anything thrown from the loop, would leak the graph. The runtime header already has the right tool: a GraphDeleter that calls graph_free, and a unique_ptr alias named GraphPtr. The trouble is that it lives in the runtime header, and including that here only for ownership would tie this file to runtime types it does not otherwise need.

So I'm moving GraphDeleter and GraphPtr into a small doc/owned.h and including it here and in the runtime header. The runtime header then no longer needs memory or graphlib/graph.h directly. Its users should probably be checked in case they relied on those includes coming through it. In define_functions, the null check keeps working on the unique_ptr, and the loop passes graph.get(). Behaviour is unchanged, so the existing tests of function definition should still pass. The one case worth pinning down is that a failed graph_create still returns without calling func_item_build_graph.